The print preview window has three faults on small or mixed setups. When the window is narrower than the tool bar's row of buttons, the last buttons fall past the edge and their commands cannot be reached. On a screen smaller than the designed size, the window, and the size it returns to from maximised, can extend past the work area. The glyphs follow what the desktop asks for, not how the tool bar actually looks, so after a desktop theme switch dark glyphs can sit on a dark bar and lose their outlines. Every command should stay reachable, the window should fit the screen, and the glyphs should contrast with the bar.

Right now ArrangeButtons lays the buttons out with ArrangeButtonPlaces and shows every button that gets a place. It never compares the row's right end with the space available. It also runs only when the layout is rebuilt, not on resize, so narrowing the window just clips the row. I want buttons that reach past the edge to go into a menu behind a small "»" button at the end of the bar. A menu keeps the existing layout code intact and works at any width. Shrinking or wrapping the buttons would have meant reworking ArrangeButtonPlaces, which also handles the styled and unstyled spacing.

The overflow check takes the right end of the furthest placed button and compares it with a limit. The limit is the form's width when the form is a top-level window or has no parent, and the cool bar's width otherwise. If the row overflows, I reserve a fixed 24 pixels at the end for the overflow button, and any placed button whose right edge passes that point is hidden and marked with a "plOverflow" property. Hidden-by-layout buttons are never marked. I only treat the row as overflowing while the form is visible, because before it is shown its width means nothing and I do not want buttons hidden at creation. I raise the overflow button so the last visible button cannot cover it. ArrangeButtons also has to run from resizeEvent, before FormResize.

I fill the menu in aboutToShow rather than when the layout is arranged. The buttons' enabled state changes with the page number and the printer state, so building the menu at popup time gives the current caption, icon and enabled state. Each action simply clicks its button, so the existing handlers and any user click handlers run the same way as from the bar.

ApplyFormSettings currently finds the work area but does not keep the normal-state geometry inside it. For fwNormal and fwMaximized I bound the size to the work area and then clamp the position. Each clamp bound is built with std::max, so the lower bound can never pass the upper bound when the window is larger than the area. std::clamp with lo greater than hi would be undefined. The maximised case matters because the normal geometry is what the window restores to. Full screen is left alone.

The glyph choice currently calls the static IsAppsLightTheme on every paint, which defaults to the desktop query from plPrevTheme.h. The look is fixed when the window is shown, so a later desktop switch flips the glyphs while the bar stays the same shade. I will decide from the cool bar's own palette instead: the colour of its background role, dark when the lightness is below 128. That removes the static hook, its default and the include. The header comment on DarkGlyphs needs updating, and the comment on RunPrintDialog, which referred to the hook, needs rewording. Any other user of the hook still needs a look.

For tests, the glyph test should drop the hook. It should set the form's style to light, then dark, then light, repaint each time, and check that DarkGlyphs matches and that the print glyph image changes and comes back. The overflow button should be tested at the minimum width: every button is either visible or marked, the menu lists the marked ones with the right enabled state, and triggering an entry clicks its button. A small-screen geometry check is also worth having if the test display allows it.